When a plug-in component fails to load, the reason is kept only in the plug-ins window. A user who never opens that window has no idea why a plug-in is missing. Each unusable component should also be written to the program's log, with its file and the reason.

Today clsPlugIn pushes a {file, error} entry onto loadErrors_ at every failure point. That covers discoverComponent when no PlugIn object is created or GetPlugIns gets no answer. It also covers factoryOf when metadata is missing, the IID is wrong, the root object is missing or the root is not a factory. All of this is visible only through loadErrors(). The host already gets its program-side behaviour through Hooks, such as safeMode, languageName and callInProgress, which attach() wires to Program. So logging belongs in a new log hook wired to p->writeLog rather than in a direct dependency on Program. A single recordError helper replaces each push_back, so every path logs the same way. It guards on the hook being empty, so a host without attach() still works.

The test in the discovery case reads quorvane.log from the fixture folder. It checks that both QuorvaneTestWrongIid.so and QuorvaneTestNotAPlugIn.so appear there. Probably the fixture needs a log hook writing to that file. The existing check that a stored broken identifier fails without new reports stays.